The serial layer still presents itself as POSIX-only, and there is no shared way to read monotonic time or to sleep for a set time. Timeout and pacing logic therefore cannot be written once and reused across platforms, or driven by a fake clock in tests. I want a platform-neutral serial device header, plus a monotonic clock that the shared code can use and tests can replace. Wall-clock changes and signals must not disturb timeouts.

This file holds the POSIX side of the serial layer: it sets line settings through termios2 and resolves config folders such as the ports directory. Its header's name, PosixSerial.h, ties every caller to POSIX, and other sources such as the USB instrument code include it directly. I'm renaming the header to SerialDevice.h and updating those includes. The header should then declare a MonotonicClock interface with NowMicros and SleepMicros, plus a SystemClock() accessor. The interface lives in the neutral header. Each platform file supplies the implementation with its own native calls, so shared timing code, probably the transaction and stream code, can take a clock reference, and tests can inject a fake one.

On POSIX, NowMicros reads CLOCK_MONOTONIC, so changes to the system time don't move deadlines. For SleepMicros I compute an absolute target and call clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. A relative sleep that is restarted after a signal would stretch the total delay, but an absolute wake-up does not. The target's nanosecond sum can exceed one second, so it has to carry into tv_sec. Zero or negative durations return at once. SystemClock returns a function-local static, so it is initialised once and that is thread-safe. Tests should check that NowMicros never decreases, that SleepMicros(0) and negative values return without sleeping, and that a real sleep lasts at least the requested time. Timeout tests should run against a fake clock.